The Qt panel painting is being moved to a scene-based painter, and the old Qt panel painter header and its PaintPanel call are going away. This timing/measurement tool still calls PaintPanel, so it no longer builds. It needs to paint the panel the new way so its timings stay meaningful.

Right now the file holding Measure includes the old Qt panel painter header. For each run it opens a QPainter on the panel image, calls zel::PaintPanel with the app state and kPanelWidth by kPanelHeight, ends the painter, and takes the painted time. Elsewhere in the project the panel is now described as a scene and drawn by one generic painter. The widget and the tests already build a scene from the app state with PanelSceneOf and draw it with PaintScene, so this tool has to do the same or it fails to compile.

I'm changing only the include and that one call, and keeping the timing points exactly where they are. The painted timestamp then covers both building the scene and painting it, which matches the work the old call did. I won't add ink or overlay drawing here, because the tool measures the bare panel. A run of the tool should give the same kind of panel image as before and exit the way it already does on a load failure.